When the player cannot listen on its link at start-up, it gives up on the link and runs without it for the whole session. Later starts then find nobody to forward their command line to. The player should keep running and keep trying to listen until it succeeds.

At start-up, main tries to listen on the player link. If another player already answers, it forwards the command line and exits, returning 0 only when the result is kLinkAccepted. Otherwise it prints that it cannot listen and is running without the link. That is the gap: a brief failure, such as a stale socket or a folder that does not exist yet, leaves this instance deaf for its whole life. The old PlayerLink header is being split into client, server and protocol parts, so main now includes LinkClient.h and LinkServer.h. The server side probably owns the retry, so main itself should not grow a retry loop.

The other includes move to LinkProtocol.h, and the tray test now sets VANTOBEL_LINK_DIR. It takes the address from LinkFolder::process() instead of changing XDG_RUNTIME_DIR and rebuilding the path with linkSocketPath. I still need to check that the retry stops once listening succeeds. I also need to check that it never races with a second instance that wins the name. A test should pin down the tray case: a start that forwards its command line while start-up is held in a message box must still reach this tray. Ideally a test also covers listening that first fails and later succeeds.